The hostile-document set has a case of 1,024 falling leaves with drift size 2,500, built on a 200-face mesh. That mesh is a flat grid of triangles, so each leaf is cheap to draw and the case barely loads the renderer. The mesh reader accepts faces with any number of corners and draws each one as a fan, and nothing in the set exercises that path at scale. The leaves case should keep 200 faces but make each face a large polygon, so per-leaf geometry is heavy and the fan path is tested. Its description should say so.

Today `GridMesh(columns, rows)` writes .x text for a flat sheet of `(columns + 1) * (rows + 1)` shared vertices spaced six units apart. It splits each square into two three-corner faces and adds texture coordinates that run from 0 to 1 across the sheet. Called as `GridMesh(10, 10)`, it gives the 200 triangles in the "1,024 falling leaves" entry of `HostileDocuments`. The face count sounds large, but it is only 200 triangles per leaf. Times 1,024 leaves, that is not much pressure on a renderer meant to cope with hostile input. Every face also has exactly three corners, so the part of the reader that takes an arbitrary-length face and fans it is never stressed.

My plan is to keep the face count and the leaf parameters, and replace the generator with one that makes each face a regular polygon with many corners. I'll call it `DiscsMesh(faces, corners)`. At 200 faces of 300 corners, each face fans into 298 triangles, so a leaf carries about 60,000 triangles from only 200 face records. That is a far more honest worst case. I considered just calling `GridMesh` with a bigger grid, but that only scales the triangle count and leaves the polygon path untouched. The new shape reaches both.

Each disc gets its own `corners` vertices, not shared ones, so there are `faces * corners` vertices. Vertex v belongs to face `v / corners` and sits at angle `2π · (v % corners) / corners`, radius 3, around a centre. The centres are laid out 20 to a row, three units apart in x and six in y, both offset by 30. With 200 faces that makes ten rows. Neighbouring discs in a row overlap, but that doesn't matter for a stress mesh. The texture coordinates map each disc onto a circle inscribed in the unit square, 0.5 ± 0.5 cos/sin, so every corner gets a valid UV. I build the vertex and UV text in one loop and append the UV block after the face list. That keeps the section order the reader already expects: vertices, faces, then `MeshTextureCoords` inside the `Mesh` block.

The fiddly part is the .x terminators. Each vertex is written as "x;y;0.0" followed by ";," or, for the last one, ";;". The same suffix closes each UV pair. Each face is written as "corners;i0,i1,…;" followed by "," between faces and ";" after the last. `std::to_string` on doubles writes fixed six-decimal values, including negative ones. The reader probably parses those the same way it parsed the old ".0" integers, but that is worth confirming. `corners` must be at least 3 for the fan to make sense. The only caller passes 300, so I won't add a guard. The angle needs `std::cos`/`std::sin`, so `<cmath>` has to be included. The new strings are far longer, around 60,000 vertex and UV lines, but that stays well within what `DeflateBlock` and the container code should handle. Their limits still need a look, though.

The entry's description changes to mention the 300-corner faces, so a failure message says what is being tested. While I'm in this file, I'll also rewrap two overlong lines, the `deflateSetDictionary` call and the crowd loop in `MeshCrowds`. That is formatting only, with no change in behaviour.

The hostile-document tests should show that the rebuilt leaves document still loads, so the reader must accept 300-corner faces and the separated UVs. They should also show that drawing the document finishes within whatever time or memory bound the harness already applies to hostile documents. It would also help to check the generator directly on a small input such as two faces of four corners, confirming the vertex, face and UV counts and the closing terminators.